The window can only check a simply supported slab in use. The command line can already check a slab continuous over its supports, with top bars, cover, exposure, humidity and moment redistribution, but the window has no way to choose any of that. The 支承与配筋… dialog should gain a 使用阶段 group for it, taking the bar and concrete grades from 材料…. A 计算 run, the span table and saved inputs files should all carry the choice. A bad text should be named before the report changes. The window's span table must match the command line's for the same slab.

Today WindowLogic keeps only how the deck is carried while casting: deckLayout() and chooseDeckLayout(). supportsDialog builds a single group, 施工阶段支承, and the test pins its size at one. The calculation side already knows a ContinuousSlab. inputs files have a continuous block that continuousSlabOf reads, and the command line fills o.continuous from options and grades. The window never holds such a slab, so every run from it is the sheet's own simple-span use stage.

I will give WindowLogic a continuous_ member with continuousSlab() and chooseContinuousSlab(). The bar and concrete grades must always be those of 材料…, never stored separately. If they were stored, they could drift from the material choice. So the getter will overlay grades_ and the setter will strip the grades. This overlay already appears twice, in continuousSlabOf and in the command line's applyGrades. I will factor it into inputs::withMaterialGrades and use it in all three places rather than writing it a third time. The dialog row for the grades is only shown: text typed into it is ignored on 确定.

The texts follow the lb and ri pattern. They are kept as typed, and a text that is no number or is out of range is named by readContinuousSlab's message. calculate() passes continuousSlab() into RunInputs, and tableRequest() validates it the same way it validates the layout, so a bad redistribution stops 计算 and opens no table. The test pins that 25 gives the 0 至 20 message and that the report stays as it was. setDecimalSeparator must also rewrite the six numeric texts of the slab, as it does the layout's, so "20,5" becomes "20.5". applyInputs takes the file's continuous block when it has any keys. A file that gives L and nothing of the supports resets the slab to simple, matching how the layout is treated, because older files meant exactly that. A file like "hc=100" leaves the slab alone. The sheet's own use stage must write no continuous key, so simple files keep their old text.

In the tests, editDialog needs a group index so the second group can be edited. The test must check that editing group 1 leaves the deck layout as it was. The span-table comparison with the command line already builds slabs by hand. I will lift that into designFunctionsSpanTable(layout, continuous) so both the existing layout test and a new continuous one use it. Opening a saved file in a second window recurs too. WindowLogic holds a reference to its FakeView, so the pair lives in a struct with the view declared first. I return it through unique_ptr so its address never moves. The layout test will switch to that helper.

The new tests should pin down several things. The 使用阶段 rows, their defaults and the list options must be shown exactly. The grades must appear as "HRB500，C30" after chooseMaterials. A psiQ like "0.4x" must be kept as typed. The run's report must hold 连续板支座验算（使用阶段按连续三跨）. bookFrontPage must keep the run's slab, with a stale note when the choice changes and none once it changes back. The exact key order in the saved file matters, along with a round trip that reproduces both the file text and the report.

Finally, with d8@250 over three spans, the window's span table must equal the design functions' table, with the same input lines. It must mention 连续板支座负弯矩 and differ from the simple-span table. That ties the window to what deckslab-report --span-table --continuous=3 produces, so the two paths cannot silently diverge.